When saving an export or a report, the save dialog asks whether to replace an existing file before the program checks whether that file may be written at all. So a user can be asked to replace the account file, the template, a device or a non-exchange file, and then be refused. A file that must never be written should be refused without any replace question. The replace question should come only after that check, with buttons that name both answers and "don't replace" as the default.

Today the save dialog itself asks about overwriting. The header comment says so, and ChooseWithDialog sets the default suffix early so that the dialog's question names the right file. The caller frmExpWizard::ChooseTarget only checks RefusedExportTarget once ChooseFile returns, and ReportDialog::Save does not check it at all. By then the user may already have agreed to replace a file that is refused straight after. I turn off the dialog's confirmation with DontConfirmOverwrite and also force DontUseNativeDialog, because a desktop's native dialog may ignore that option. I then add ConfirmReplace to the header. It returns true when nothing exists at the path. Otherwise it asks through host::AskToGoBack, whose buttons name both answers, with not replacing as the default. Each caller refuses first and asks second.

ReportDialog now needs a refusal check for text output too. The header comment about the save dialog has to be rewritten. Tests should pin three things. A refused target never gets the question. A missing path is accepted without asking. Declining the question leaves the file alone and does not remember its folder.